The golden-file suite only runs the input files it finds on disk. A language in the registry that has no highlighter, or has no golden input in its folder, passes without notice. Any registered language lacking either of these should make the test suite fail, so that a new language cannot go in unchecked.

The parameterized Golden suite is fed by findCases(), which scans the golden directory for inputs. The suite is marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so even zero cases pass. Nothing connects the language registry to these files. Other parts of the project now build filters and window highlighters from Languages(), and template rows from LanguageOf(). That makes the registry the single place a language is added, so the golden tests need to cover every entry in it.

I plan a plain test that loops over Languages(). For each entry it expects e.make to be non-null, then counts the cases from findCases() whose input's parent_path equals PELM_GOLDEN_DIR joined with e.folder, and expects at least one. The comparison is on the parent path, so files in nested subfolders would not count. That should be fine if cases sit directly in each language's folder, which I still want to confirm. I use EXPECT rather than ASSERT so that one run reports every language that is missing something. findCases() gets called once per language. That cost is small, and I accept it to keep the test simple.